While the audio-in demodulator is recording, the interface can show how large the recording is, but not where its samples are being written. Users need the path of the file being written so they can find it, and it should read as empty when no recording is running.

Today AudioInDemodulatorThread exposes only a recording flag and recordingBytes, which is 0 when no recording is running. The demodulator it owns probably reports a new recordingStarted(dataPath) signal carrying the path of the NAME.sigmf-data file, so the thread needs somewhere to keep that path and a way to hand it to QML. I'll add an m_recordingFile member, a recordingFile() getter and a recordingFile property, mirroring what SDRThread gets. Rather than add a separate notify signal, I'll reuse recordingBytesChanged. The path only matters while bytes are growing, and both values start and end together, so one signal keeps them in step.

In the .cpp I still need to connect recordingStarted to store the path. It must be cleared, and recordingBytesChanged emitted, when recording stops or fails, because the property's documented contract is "empty when none is". A test should check the property is empty before recording, holds the .sigmf-data path while recording, and is empty again after stopping or after a recording error.